The test support code has many hand-written polling loops that wait for a window, a trace line, a file or a condition. Each one does its own tick-count timeout, uses its own sleep interval, and some test files carry private copies of a wait helper. The waits should share one behaviour, so timeouts and polling act the same everywhere and future waits are simple to write.

MsgBoxRobot::Attach currently runs its own loop. It enumerates top-level windows with FindBox for the given process, and once a box appears it stores it in box_. It then calls WaitBuilt with whatever remains of timeoutMs, because the box shows up before its text and buttons are filled in. If nothing is found, it sleeps 50 ms and checks again until the elapsed time reaches timeoutMs. The same loop shape is repeated in WaitForWindow, WaitForWindowGone, TraceCapture::WaitForLine and a few tests, some with slightly different sleeps and comparisons. I am moving all of them onto one shared WaitUntil in support/Waits.h, which replaces the agent header's template and the setup test's WaitFor. The header is presumably already reachable from this file, but that still needs a look.

For Attach, I keep the BoxSearch outside the lambda so the found handle survives after the wait. The lambda captures it by reference and reports whether s.found is set. Attach still measures its own start time so it can pass WaitBuilt only what is left of timeoutMs, and it passes 0 once the time is used up. One edge case: the agent's old WaitUntil pumped messages, so I need to check whether the shared version does the same, since some callers depend on that. Tests should confirm that Attach still returns false when no box appears within the timeout, and that it returns true with a fully built box when one does.